Two problems in the Setup dialog. Pressing Escape closes it but does not behave like Cancel: whatever was typed, such as a wrong Quake folder or a different server limit, should be thrown away, and the fields and the status label should go back to how they were when the dialog opened. Also, the Quake III bot list is probably only read at start-up. If the Quake III folder is set afterwards in Setup, its bots stay unknown, so a bot-enabled launch adds no bots. The list should follow the folder, including when a launch happens right after typing it.

The Setup dialog tests already cover OK, which drops one trailing backslash and hides the dialog, and the engine fields, which pick the engine and colour Label1 by whether the folder holds a runnable game. The test helpers (typeInto, textColour, child) apply a typed value right away, so edits reach program.settings as they are typed. Escape probably just closes the dialog, which would leave a half-typed Quake dir and a changed maxServers in settings. It should work as Cancel: put back the values from when the dialog opened. That means the settings, the line edit texts, and what depends on them, such as Label1 going back to kGreen for a valid folder. So I want a snapshot taken on show and restored on Escape.

For the bots, the start-up scan runs once, with no Quake III folder at that point, and leaves BotNames empty. Nothing tells the scan to run again when txtQ3Dir changes, so a later "set bot_enable 1|set fenkit_bots 2|map q3dm6" writes no addbot lines. The obvious fix is to rescan on every change to the field. But typing fires on each keystroke, and each scan opens pk3 archives, so I would rather wait until the folder has been left alone for a short while. That wait creates a race: a launch straight after typing would run before the scan. So the launcher has to finish any pending scan before it writes launch files. That gives two paths, a timed scan and a forced one at launch, and both need checking.

Edge cases: the folder can change to something that does not exist, and then the names must be cleared, not kept from the previous folder. Cancelling through Escape should probably also go back to the opening folder's bots, since the settings revert. The bots.txt parser has to accept "name" followed by a tab or by a space, because both appear in real files.

In the test file I will add the include for the zip writer so the test can build a pk3 holding scripts/bots.txt. The bot scanning, the launcher and the dialog's cancel handling are the parts that actually change. That code is elsewhere and still needs a look to confirm where the snapshot and the rescan hook belong.

The Escape test should type a missing folder and max servers "3", press Escape in the focused field, and then check four things: the dialog is hidden, quakeDir and maxServers are back to their opening values, the field text is restored, and Label1 is green. The bot test should count addbot lines for Sarge and Doom. The count starts at 0 after the empty start-up read. It becomes 2 after typing the folder and writing launch files at once, with BotNames equal to Sarge then Doom in file order. It goes back to 0 once a missing folder has settled, which I will wait for with a bounded QTRY timeout of 3000 ms.